Test helpers in several files each create their own ephemeral loopback socket with the same copied block: create the socket, bind it to 127.0.0.1 with port zero, then read back the assigned port. This should live in one place so every test sets up loopback endpoints the same way.

Right now the `listener` constructor in this test creates a TCP socket, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK on port zero, and calls getsockname to learn the kernel-assigned port before it calls listen. The `udp_end` helper in another test has almost the same sequence for SOCK_DGRAM, but without SO_REUSEADDR. None of these calls check their return values. I want one shared helper in a new loopback header. It takes the socket type and writes the port through a pointer. That keeps the existing fd/port members and the later listen or SO_RCVTIMEO setup unchanged.

One difference needs a decision. The TCP copy sets SO_REUSEADDR and the UDP copy does not. The shared helper either applies it for both types or only for stream sockets. I'll check that it is harmless for UDP. The helper also gives one spot to report a failed bind. I'll look for other tests with the same block. The tests should confirm that both helpers still get a nonzero port and that they connect or exchange datagrams over loopback.